The COM server library serves and registers only the TreeNode class, so clients cannot create the top-level Vistrel object through COM by CLSID or ProgID. The library should serve and register Vistrel too, including a version-independent ProgID, so scripts and other COM clients can instantiate it.

Today the kClasses table has a single entry, for CLSID_TreeNode. It uses win::ClassFactory<TreeNode>::getClassObject, the description "TreeNode Class", kTreeNodeProgId and a null version-independent ProgID. The comment above the table says it lists every class the library serves and registers, one line per class. So exposing Vistrel is a matter of adding its row to the table, not writing a separate factory or registration path. I include the Vistrel header from engine/control and add an entry built on CLSID_Vistrel, ClassFactory<Vistrel>, "Vistrel Class", kVistrelProgId and kVistrelVersionIndependentProgId. I place it ahead of TreeNode.

Unlike TreeNode, Vistrel gets a real version-independent ProgID, which is probably what clients will use to create it. The two ProgID constants still need to be defined wherever kTreeNodeProgId lives. I also need to confirm that the typelib really exports CLSID_Vistrel, and that Vistrel can be built by ClassFactory, meaning it is default-constructible and implements the expected interfaces. A test should check that registration writes both ProgIDs and that the class object can be obtained for CLSID_Vistrel. It should also check that creating an instance through either ProgID works, and that TreeNode still registers as before.